A copy or move of many files from one folder walks the full source and destination paths again for every file. Each file's lookup, open and create therefore repeats the same path resolution. This is slow for large folders. It also means a folder that another program swaps in mid-run is treated inconsistently. The files of one folder should be looked at and copied relative to that folder held open between them. The folders should be looked up again after a pause. A move should count the files it leaves in place because another program changed them.

Today HandleEntry calls ItemAttributes on the full source path. Copy then opens and stats the source again by path, and creates the destination by path. The overwrite decision lives in MayOverwrite, with its state spread over three members: m_overwriteAll, m_skipAll and m_overwriteMemory. Copy takes a bare `replace` flag and a `sourceStat` pointer. Every file of a folder re-resolves both folders from the root.

I will keep two held folders, m_sourceFolder and m_targetFolder, one for the last entry's source folder and one for its destination folder. For a copy, the source file is opened at once within its folder as a plain file. Its fstat then stands in for the lstat, and the copy reads from that descriptor instead of opening again. Otherwise I fall back to an ItemAttributesAt lookup within the folder, or to the old path lookup when no folder is held. Copy then takes a CopyOptions carrying the folder descriptors and the open source, not a growing list of loose arguments. The overwrite question moves into its own object, OverwriteQuestion, built from the message box. That way the run holds one member rather than three. I will add m_leftInPlace so a move can report sources it kept because they changed meanwhile. The helpers that used to live beside the copy code, RemoveMovedSource and ItemAttributes, go to their own headers.

The risky edge is a held folder going stale. If another program renames the folder and puts a new one at the same path, the held descriptor would still point at the old one. Dropping the held folders on a pause makes the next file resolve the path afresh. A test should pin that down. It pauses after the first file, swaps both source and destination folders for new ones, and checks that the remaining files come from the new source and land in the new destination. Dotfile attributes must still come out right when they are derived from the open file's stat.